When a sweep's trigger head is zeroed together with one or more heads behind it, the chunk chain skips the whole sweep as one unread stretch. Today that stretch stays whole and is credited to one stream, or to none. The streams of samples in that sweep then do not show the sweep's time as a hole, even a stream whose own head is intact. Each stream of samples should report the sweep's time as lost because of a damaged head, and the file should not be judged cut. Without this, coverage reports hide real gaps.

In Build, each unread stretch goes through SplitsOffSamples. If that finds a run of samples to split off, the samples are pushed into `split`. Otherwise the stretch stays in one piece. That handles a stretch that holds one stream's samples. It does nothing for a stretch that swallowed a whole sweep: one event chunk (the trigger) followed by one chunk of each stream of samples, written in the recorder's usual order. Such a stretch is only attributed to whatever key its damaged head named, or to none. So the sample streams never get a hole for that sweep, and a stream whose head is sound gets none either.

I'll add SplitsOffSweep as the fallback when SplitsOffSamples fails. The split has to be proven from sizes, not guessed. For each stream with frames and chunks, I check that GapAround(s, u.from) leaves room, meaning `to - from + FrameTime()` is at least the duration of SizeBeside's size. Those streams count as lacking. Each lacking stream is keyed by the offset of its chunk beside the stretch, so sorting gives the recorder's write order. If any lacking stream has no chunk after u.from, I give up, because behind its last chunk the gap length is unknown. I need at least two lacking streams, and the stretch must be longer than their summed header-plus-size. The leftover bytes must equal header plus SizeBeside for exactly one event stream, and that stream must match u.key when u.key is set. If zero or several event streams fit, I return false instead of choosing one. I prefer this arithmetic check over reading heads inside the stretch, because those heads may be the damaged ones.

On success, `u` shrinks to the event part and takes the owner's key. Each stream of samples gets a part after it, marked one-chunk. If a readable head at the part's offset maps through StreamOf to that stream, its start and stop become the part's claims. Otherwise the claims stay zero. Continuous files and stretches already marked oneChunk are skipped, since a sweep layout doesn't apply to them. The new parts go into `split` and are merged and sorted with m_unread as before, so nothing else in Build changes. The class header needs the declaration, with a comment stating the preconditions.

Edge cases: the first sweep, where the stream has no chunk before the stretch and `beside` falls back to the next chunk. Only some heads zeroed, so one sample head is sound. And the case where every head in the sweep is zeroed.

The test writes a 10-sweep plan and zeroes the trigger head plus either all sample heads or only the last one. It does this for the middle sweep and for the first sweep. It then checks that the file is not cut and that kElec and kDigi show exactly the planned holes for that sweep's chunk, with cause kDamagedHead.